The ORL tests hard-code the modification-flag bit for ORL as a local constant with the value 4. A sibling test compares an event status against the raw 0x80000. If a bit value moves, these tests drift silently. The tests should check against the project's public flag names so they follow the library's definitions.

Right now the ORL test fixture keeps its own `kModORL = 4` in the anonymous namespace. It passes that to `IsModFlagSet` after `CalcORLInfoSave` and after `CalcORLCopy`. That number copies whatever bit the simulator uses for ORL, so the test only proves the library and the test agree on 4 today. If the library renumbers its flags, the test breaks for the wrong reason, or it passes while checking the wrong bit. The same goes for the fibre simulator test, where `CalcRefl`'s status is compared to 0x80000 with only a comment saying what it means.

I'll drop the local constant and use `T6_MOD_ORL` directly in both expectations. In the other test I'll compare against `T6_EVFLAG_FEW_POINTS_PER_PULSE`, cast with `int32_t{}` because `status` is a signed 32-bit value and the named flag is probably unsigned. Both names need to be exported by the library header. I still have to check that their values match the literals they replace, so the assertions keep the same meaning. No new behaviour needs testing; the existing expectations simply read in terms of the public names.